A 3D bar with an extreme depth draws incorrectly. The depth offset is rounded straight into a plain int, so a huge or non-finite depth can overflow, which is undefined, and the bar's back face lands anywhere. Very deep bars should still draw predictably, with the offset held far beyond any surface and no overflow on the way. NaN should draw as no offset.

In DrawBar3D the depth offsets dxd and dyd come from Nint of cos or sin of the angle times item.Depth, cast directly to int. Nothing bounds that product. A large Depth pushes it past the int range, and a NaN depth turns into garbage. The corner points already go through a pt lambda that takes 64-bit coordinates and clamps them with ClampToInt32. So only the offset computation itself is unprotected. The relative-kind offsets already use PixelOffset, which returns 0 for NaN and clamps to plus or minus 4e9 before rounding into int64. I'd rather reuse that helper than write a second clamp here.

The angle is a long double, so the products are long double too. If PixelOffset kept its double parameter, that would quietly narrow them. An infinite product would also pass the isnan check, though clamping would then bound it. So I'll widen the parameter to long double and keep dxd and dyd as int64, letting pt do the final clamp. Callers that pass double are unaffected. The comment needs updating to mention bar depth.

A test should check that a huge depth and a NaN depth draw without overflow, and that NaN gives a zero offset.